In a drop-down combo, typing text that matches one of the list's entries and then pressing Enter, or leaving the field with Tab, makes the box report that entry as chosen by the user. In the open and save dialogs this applies the typed pattern to the file list. Typed text should stay just text. Only choosing from the list should count as a user choice.

Today the ComboBox constructor makes a DropDownCombo by calling setEditable(true) on the QComboBox. That gives it a plain QLineEdit. NoInsert already stops Enter from adding an entry. But QComboBox still listens to the line edit's returnPressed/editingFinished. When the typed text matches an existing item, it selects that item and emits its activation signals as if the user had chosen it. That is how "*.*" typed in the pattern field gets applied. I probably can't stop QComboBox's own handling without losing the rest of its editing behaviour. So I'll give it my own line edit through setLineEdit. This subclass blocks its signals only while QLineEdit processes Return/Enter and during focus-out. Normal typing still emits textChanged, and other keys pass through untouched.

setLineEdit also makes the box editable, so the setEditable call can go. The existing setInsertPolicy(NoInsert) call stays. The test should check several cases: typing an entry's text or another pattern, then Enter or Tab, in both the open and save dialogs. In each, the text must remain as typed, ListIndex must stay 0, the file list must still show the *.txt files, and ListCount must stay 2.